When an export or a table save stops part-way (a crash, a kill, a full disk), its temporary "~mx…" files stay in the target folder for good, and nothing ever clears them. The temporary file is also closed right after it is made and opened again by name to be written. Finally, the rename that puts the finished file in place is not made durable. Writers should keep their temporary file open and marked as in use, leftovers from stopped writers should be removed, and a finished rename should survive a power loss.

Today the only temp-file helper in this header is GNfile_MakeTempName. It creates folder/prefix<number>.extension with O_EXCL and mode 0600, closes the descriptor, and hands back only the path. GExportFile::Open then calls fopen on that name, and the table save removes the file and lets GOrbis_CreateTable make it again. Nothing marks these files as in use. So a cleanup pass has no way to tell a live writer's file from one that a crashed writer left behind, and that is probably why nobody clears them now.

I'm declaring GNfile_MakeTempFile, which creates the file the same way but leaves it open in *fd with a whole-file OFD write lock. The OFD lock lasts as long as the descriptor, and any other lock on the file conflicts with it. If the lock can't be taken, the file is unlinked and an error is returned, so no file is ever left unheld. GNfile_MakeTempBeside does the same for path + "." + six characters, made by mkostemp, and refuses a pattern of GNFILE_MAX_PATH characters or more. GNfile_RemoveStaleTemps takes an `ours` predicate, which is why the header now includes <functional>. It removes only plain files that nobody holds a lock on and that have been unchanged for GNFILE_STALE_SECONDS (60), together with each one's "-journal". What it can't remove, it leaves. The age check is also needed for the table save: that file is recreated by name and is probably not held. GNfile_IsTempName and GNfile_IsTempBeside give callers matching predicates, and GNfile_SyncFolderOf makes a rename durable.

GExportFile needs to switch to fdopen on the held descriptor, fsync before the rename, and sync the folder after it. The table save cleans stale temps first and syncs the folder once its rename succeeds. Tests should check that a locked temp file survives cleanup, that an old unlocked one and its journal go, that a recent one stays, that names not matching the predicate are never touched, and that IsTempName rejects a wrong prefix, extension, or a name with no digits.